The test database helper only works with the embedded databases it creates in a temporary folder. When the suites are meant to run against the test server, every test still gets SQLite files. Its raw exec and scalar calls and its snapshot comparisons also only understand file paths. The helper should give each test a database of its own on the server when the suites run there. Paths, exec, scalar and snapshots should all keep working the same way, so existing tests can check broker behaviour against the server without being rewritten.

Today the constructor of TempDatabase always calls makeBroker. That creates personal.db, contable.db and systablas.db in the QTemporaryDir through a real broker with an embedded config. personalPath, accountingPath and systemPath are plain file paths inside that folder, and config() is always BrokerConfig::embedded(folder()). The static exec and scalar open a SQLite Connection on whatever path they get. DatabaseSnapshot::take walks the SQLite tables of a file. Nothing here can reach the server, so a suite run "on the server" would still be testing the embedded engine.

I want the choice made once, at construction. If onServer() is true, the TempDatabase owns a server-side database, held as a unique_ptr to a ServerDatabase with a forward declaration in the header. Otherwise it builds the embedded files as before. Because the header only forward-declares ServerDatabase, the destructor must be declared there and defaulted here, where the type is complete. The path accessors and config() forward to the server object when it exists. On the server, personal and system data live together, so both personalPath and systemPath return customerPath; accounting has its own path. I skip makeBroker in the server case and assume ServerDatabase sets up its own database; that still needs checking on its side.

The statics stay static and keep taking a path, because tests already call them that way. I don't thread a TempDatabase through every call; each one asks ServerDatabase::isServerPath and dispatches. That keeps every call site unchanged, and the paths stay the one handle that names either kind of database.

Snapshots are the delicate part, because tests compare before and after states by row keys. For the server I add a private takeFromServer that turns ServerDatabase::tables into the same Table structure. If a table has key columns, the key is those values joined with '|'. If it has no key, SQLite would key it by rowid. So when the server exposes a column named rowid, I use its value as the key and drop it from the columns and values, to keep the shape the same as the SQLite snapshot. If a keyless table has no such column, I fall back to the row's position, counting from 1. That fallback is only stable if the server returns rows in a consistent order, which I should keep in mind.

Values must also display the same way. show() quotes strings and prints NULL. A date comes back as text from SQLite but as a QDate from the server, so I render a QDate as an ISO date in quotes. That makes both engines print identically, and diff messages and comparisons don't flip between backends.

Tests should pin down a few things. A server-run TempDatabase reports server paths and a server config, with personal and system paths equal. exec and scalar round-trip through those paths. A snapshot of a keyed table is keyed by its key values. A keyless table is keyed by rowid, with no rowid column left in the snapshot. Date columns show as quoted ISO text on both backends. The embedded path should behave exactly as before.